Opening a movie in the editor is slow, and very slow for a long recording. The editor opens the file once to get its first picture and then again for the player, and the picture appears only after that second full open. If the album is still reading the same movie for its thumbnail, the editor also waits for that read before starting its own. The editor should open a movie once, show its picture from the player's open, and not wait for the album. Playing, seeking and reaching the end should not reopen the file, and closing the module mid-open must still release the file.

As I understand the editor today, it opens a movie twice when it is selected: once to get the picture and once for the player. The picture appears only after the second open finishes. It also holds back its own open while the album is opening the same movie for a thumbnail. Each of those steps scales with the recording, so on a long recording the user looks at "Opening" through two whole opens, and perhaps the album's read as well. The existing ClosingTheModuleDuringTheOpenGivesItUp test builds this in. Its "waiting for the album's open" case expects exactly one descriptor on the file, because the editor is queued behind the album and has not opened anything yet.

The fix I want is for the player's open to be the only open, with the first picture taken from it. The editor should start that open straight away, even while the album is reading. One alternative is to keep the picture open and hand it to the player. That still makes the picture depend on a reader the player does not use, so using the player as the single reader seems simpler. Another is to keep the wait but make it shorter. That keeps the ordering that causes the delay, so I am dropping the wait entirely. The album and the editor can each hold their own descriptor on the file at the same time.

That changes the closing test. In the case beside the album's open, the file now has two descriptors while the open is under way, one for the album and one for the editor, so the pump waits for two in that case and one when the editor opens the movie alone. The trace labels change to "beside the album's open" and "alone", and the failure message prints the count seen. The rest of the test still holds. Leaving the module during the open must end it at once and release the file.

I am adding a new test, AMovieIsOpenedOnceToShowAndPlayIt, to pin down the single open. After the album's thumbnails are ready, it watches the movie file with inotify for IN_OPEN and IN_CLOSE, non-blocking. Descriptor counts alone cannot catch an open followed quickly by a close. The kernel merges a repeated event while it is still unread, so the test reads the queue after each step and never lets events pile up.

The test checks these points in order. When the item is pressed, "edit movie opened" is traced exactly once, one descriptor is on the file, and the events read "open ". Starting play, seeking to 50 while playing, and waiting for the Playpause check to drop back to 0 at the end must add no events and leave one descriptor. The seek must also not stop playback. Going back to the photo must bring the descriptors to zero and report only "close ".

The test needs the inotify and unistd headers and closes its watch at the end. The pictures shown while playing come from the player alone, so the edit path should not need a second reader anywhere. I still need to check that the first picture and later frames do not come from a separate decoder elsewhere in the code.